Type texts with very long numbers, such as "char 1000000000000000000000000", currently turn into facets like maxLength with that full number. libxml2 rejects the whole schema when a facet value has too many significant digits, so one such field makes the generated WSDL unusable. Such numbers should be left out, while every value schema readers accept should keep working.

Right now Digits trims the text, checks that it is all digits, and returns it unchanged, so any length goes through into a facet. libxml2 accepts at most 24 significant digits in a facet value and refuses the whole schema when a value is longer. I count significant digits from the first non-zero character, so leading zeros don't count against the limit. A value that is all zeros has no such character and passes as before. Over the limit, Digits returns nothing, the same as for text that isn't a number. Leaving the facet out is the right fallback because a limit that long restricts nothing a message can hold. No document's validity changes, and I don't need to clamp the value or throw an error.

The tests should cover both sides of the boundary. "char" with 24 nines keeps maxLength, and "char 1" followed by 24 zeros gives a plain xsd:string. For decimal, 9 with many leading zeros keeps totalDigits verbatim, leading zeros included. An oversized total drops only totalDigits and keeps fractionDigits=2. I also add "decimal 5(5)" to pin down that fractionDigits equal to totalDigits is still valid.